The workbook globals answer the cell tables' "active sheet" question with the first window's 0-based active tab, so two different meanings share one accessor. The active tab should be readable on its own, also from const code, without changing what the cell tables get.

Today TWorkbookGlobals::GetActiveSheet overrides the ICellTableGlobals method and simply forwards to FirstWindow().GetActiveSheet(), the 0-based tab stored in the first WINDOW1. The cell tables call GetActiveSheet to get the sheet a formula refers to, which is a separate concept. Because of the override, whatever the window happens to hold leaks into formula handling. The method is also non-const, even though FirstWindow() is const and its neighbour GetFirstSheetVisible is const. I could keep the override and translate the value inside it, but that still ties the tab to the formula sheet. Instead I give the window accessor its own const name, GetActiveSheetIndex, drop the override, and note in the header comment that the cell tables' GetActiveSheet keeps its own meaning.

Other work follows from this. How TWorkbookGlobals now satisfies ICellTableGlobals::GetActiveSheet still needs a look. It might use a default, or it might need a separate implementation that returns the formula sheet. Every caller that used GetActiveSheet on the globals to mean the tab has to move to the new name. The SheetAccessors test should check that SetActiveSheet(2) reads back as 2 through GetActiveSheetIndex.